The text-conversion file has two separate anonymous-namespace blocks, and one of them sits between the public conversion functions. That makes the file harder to read and its layout uneven. All the file-private helpers should be grouped in one place near the top. Conversion behaviour must not change.

Right now the file opens an anonymous namespace that holds AppendWide. Then come the public conversions, WideFromUtf8 and WideFromAnsi. After those, a second anonymous namespace opens just to hold AsciiOnly. AsciiOnly is the fallback for when the system cannot convert: it drops low-surrogate code units in the 0xDC00 to 0xDFFF range, keeps anything below 0x80 as is, and turns every other code unit into '?'. AnsiFromUtf8 follows it and probably relies on it.

I want to move AsciiOnly, unchanged, into the first anonymous namespace right after AppendWide, and delete the second block. That is simpler than adding forward declarations or leaving the helper where it is. It stays defined before any function that uses it, so lookup still works. Its body and its comments stay word for word, so behaviour does not change. It would still be sensible to check that nothing between the two old positions declares its own AsciiOnly. No new test is needed beyond the existing conversion tests still passing, including the one that checks '?' substitution.